FileLock's public interface carries accessors that nothing needs: held(), error() and lockPath(). It also keeps an errno field just to serve error(). The class should expose only its state, so there is less dead surface to keep correct and document.

Today FileLock reports its outcome through state(), with Held, Unlocked, Busy and Failed. Beside that it offers three more accessors. held() folds Held and Unlocked into a single "may change the file now" answer. error() returns the errno saved when the lock ends up Failed. lockPath() returns the lock file's path. To back error(), the constructor copies errno into error_ on both failure branches: when open of the lock file fails with anything other than EINTR, and when the locking call fails with something other than EACCES, EAGAIN or ESTALE. If no caller uses these accessors, that bookkeeping exists only for them. I want the class to answer through state() alone, and callers that need "held or unlocked" can test the two states themselves.

So I remove held(), error() and lockPath(), remove the error_ member and its two assignments in the constructor, and drop the "error() says why" remark from the Failed comment. lockPath_ stays, because the lock still needs it internally, and the static lockPathOf stays public. Before removing anything I still have to search the project, including tests, for callers of the three accessors and rewrite any I find. No behaviour changes, so the existing tests of each State value should keep passing. A build that compiles every FileLock user is the real check.